The Define Labels window only edits the lbl.def grid, and printed labels carry nothing beyond that layout. Users want two label additions set from the same window: an option to print each label's layout and position, and a code printed on every label, either None, Code 128 or QR. The choice should be saved when the window is closed with "Close" and left alone when it is closed any other way.

Today LabelsWindow is a SettingsRowWindow with a single grid "FG" holding lbl.def's row. "Close" stores that row, and closing by other means leaves the file as it was. I plan to put a "Layout and position" checkbox (chkLayoutPosition) and a code combo (cmbCode) in a row under the grid. The new settings belong in their own file, lblcode.set, and not as extra columns in lbl.def. That keeps lbl.def's six-field format unchanged for everything that already reads it. The new file should be written from the accepted signal, so it follows the same rule as lbl.def: it is written only on "Close". The print path also needs an update. When lblcode.set asks for nothing, it keeps the plain PrintLabelPages route. Otherwise it builds coded labels and refuses cleanly on an error.

The existing test is the right place to pin the behaviour down. In the first pass I tick the checkbox and then close the window with close(), not "Close". lblcode.set must then not exist, and lbl.def must be unchanged. In the second pass I check that cmbCode's third item reads "QR", select it, and press "Close". lbl.def must still hold the edited row. lblcode.set must contain exactly "0\r\n2\r\n". The 0 shows the unsaved checkbox tick did not carry over, and the 2 is the code index. The prompter must stay silent.